Two GUI test files each carry their own identical copy of the helper that steps through a sequence of modal windows in offscreen tests. The duplicates can drift apart. The helper should live once, alongside the existing modal-answering test helpers, and both test files should use that single version.

At the moment, the table command tests and another GUI test file each define a `ModalDriver` class in an anonymous namespace. The two copies match. Each holds a deque of `std::function<bool()>` steps and a `QTimer` that fires every 20 ms. On each tick it calls the front step and pops it once the step returns true. `Done()` reports whether the deque is empty. A fix or timing change made in one copy would silently leave the other behind. The shared modal-answering header already exists, with `CloseWhenShown` and the `Is<T>` helper, so that is the natural home for it.

I'm declaring the class in that header, which now needs `<QTimer>` and `<deque>`. `Done()` stays inline. The constructor goes into the matching source file. Each test file then includes the header and drops its local copy. The class keeps the same name, so call sites don't change. Since the class moves out of the anonymous namespace into a shared header, I need to check that no other test file still defines its own `ModalDriver` in a way that would clash. The existing tests that drive modal sequences should keep passing unchanged.